The help button beside the web output setting on the script page has no help page of its own, so it falls back to the general getting-started page. It should open a page that explains the web output choice, so users can learn what the setting does where they change it.

Right now HelpPageForTag(13) returns "getting_started.htm", the fallback for any tag that has no page of its own. So SpeedButton13, the help button for the web output setting, sends users to the general page. I will give tag 13 its own entry, mapped to a web output help page under the script-customizing topics, next to the entries for the slide info and path buttons. The help file also has to exist in the help folder, or the browser opens a missing page.

In helpButtonsAndMenuPages I will add the pair SpeedButton13 and "customizing_js_script_web_output.htm" to the buttons list. The loop then clicks the button and waits up to 20000 ms for the browser to show that URL, built with PathToFileUrl. The fallback check can no longer use tag 13, so I will move it to tag 14 and keep expecting "getting_started.htm". I still need to confirm that no page is mapped to tag 14 and that no control uses it.